Undo after Import JSON restores the old configuration but leaves the file name that the import set. Save then proposes the imported document's name for the restored configuration, which can overwrite the wrong file. Undo of an import should put back both the configuration and its file name, and Redo should set both again, so the history stays consistent.

The history header says a loader that replaces the whole configuration, Read or Import, may skip history_begin_edit. history_record_step then compares only the configuration with the history's current state. Import JSON works this way today: it parses the image, copies the document's name with a .QZC extension into config_file_name, and records one step. The name is not part of what the history captures, so Undo restores the configuration but not the name, and Save after Undo proposes the wrong file. I plan for a step that history_begin_edit opens to capture the file name as well. history_record_step will then count a name change as a difference, Undo will put the old name back, and Redo will set the new one. Read can keep skipping history_begin_edit, since only Import changes the name inside a step. The header comments need to say this, and Import has to call history_begin_edit before it parses.

A test should import over a saved file and press Ctrl+Z. It should check that the previous layout returns, that the saved name (A.qzc) comes back, and that config_changed goes back to 0. It should then press Ctrl+Y and check that Save proposes the document's name again. The randomized history test should also compare file names.